When a keyword run hits trouble, such as Baidu refusing connections or an attempt failing partway, the stored results can end up half-written. A keyword's rank summary is stored as soon as it is ranked, even if the attempt that found it then fails. After the run, the user cannot tell which keywords were really checked this time. The run should store a keyword only once it has been checked completely, and keep the earlier result otherwise. At the end it should report how many keywords were checked, which were not, and why. If Baidu could not be reached, the user should be told plainly.

Today the result store reacts to two engine events. `OnKeywordRanked` queues a `StoreResult` with `done` false, which stores only the summary. `OnKeywordDone` queues one with `done` true, which also reads the URLs from `GetUrls` and writes "-" into an empty fingerprint. A summary can therefore reach MySQL from an attempt that later fails, and the stored row mixes a fresh rank with stale or missing URLs. When the run ends, `ReportStored` posts a bare `WM_RESULTS_STORED` carrying only the generation. The monitor reloads, but it learns nothing about failures. Nothing listens for a per-keyword failure or for the engine giving up because it cannot reach the site.

The fix is to store a keyword only on done. `OnKeywordRanked` becomes a no-op. `ReadResult` and `StoreResult` lose their `done` flag and always take the URLs, so summary and URLs come from one attempt and go in one store. I am also dropping the "-" substitution for an empty fingerprint here. Whether the list or export still needs that marker from somewhere else needs a look. I considered keeping the early summary store and undoing it on failure, but that means a second write against a database that may be refusing, and it still leaves the row wrong in between. Not writing at all is simpler and matches "keeps what was stored before".

To say what the run achieved, I keep a tally of the current run: its generation, the keyword ids, the set checked, the failure count and the last reason, plus a reported flag. All of it lives on the result store's serial worker, and every touch of it goes through `QueueStore`. That way there is no lock, and it is ordered with the stores themselves. A keyword counts as checked only when `ReadResult` succeeds for the tally's generation, so a stale event from an older run never counts. `Feed` queues the reset of the tally after adding the keywords and before the engine starts. Because the result store runs tasks in order, every event of the new run lands after the reset. `OnKeywordFailed` queues a `CountFailure`, which copies the reason string, since the engine's pointer is not ours to keep.

`ReportStored` gains an ending and an optional reason. After `StoreBeforeReload`, `TakeOutcome` builds the outcome: the checked count, the ids not in the checked set, the failure count, and the reason. An explicit reason, as from `OnUnreachable`, wins; otherwise the reason is the last failure's. The outcome goes out as the message payload. `OnAllDone` reports Finished, `StopRun` reports Stopped, and `OnUnreachable` reports Unreachable with its reason.

The edge case is several endings for one run, for instance an unreachable abort followed by all-done, or a stop after it. The reported flag makes the first ending win. Later ones still post `WM_RESULTS_STORED`, so the reload happens, but without a payload. A mismatched generation also yields the plain message. On the monitor side, `OnResultsStored` now takes the whole message and passes any payload to a `TellOutcome`. That marks the unchecked keywords in the model, logs the end line, and shows a box only for Unreachable and only when not shutting down. The header also needs the `RunOutcome` include, the new overrides, and the tally struct.

Tests should pin down the user-facing parts: the end line for Finished, Stopped and Unreachable, with and without failures and reasons; the grouped counts; and the unreachable notice. They should also check that `MarkUnchecked` survives a reload, shows the previous time, shows up in the export, and clears on `ResetResults`. On the jobs side, it is worth checking that a ranked-but-failed keyword stores nothing and that a run reports its outcome exactly once.